When a phone check-in fails or is held while the draw is running, the operator at the draw screen is not told. The operator console should show these check-in problems. This includes a console that only appears later, when a second screen becomes available.

The draw screen, frmStart, owns the operator console through a QPointer, m_console. The console exists only when there is more than one screen, and placeOnScreens creates it and wires its picture source, key handler and close handler. frmMain learns of check-in trouble from CheckInServer's troubleChanged signal and wants to pass the resulting text to whichever draw screen is open. If it called the console directly, that call would do nothing while console() is null, and the message would be lost when the console appears later.

So frmStart gets setCheckInNotice. It stores the text in m_checkInNotice and forwards it to the console if one exists. placeOnScreens sends the stored text to a newly built console alongside the other handlers. An empty string hides the console label. A test should set the notice with one screen, then add the console and check that it shows the text. Clearing the notice should hide the label again.